The day history answer only gives the date and a list of rows with a minute, AC power, DC power and day energy. A page cannot tell where the local day starts or ends, or whether the day is 23 or 25 hours long because summer time begins or ends in it. So charts for those days are drawn or labelled wrong. The answer should say when the local day begins and ends, and when the clock changes if it does. Each row should also carry its UTC offset, so the page can draw such days correctly and label its axis in local time.

Today DayAnswer reads the rows for a parsed date and builds JSON from them. The JSON has the date, the columns minute, ac_power, dc_power and work_current_day with their units, and one array per row. The first minute is worked out as DaysFromCivil of the date times 1440. That is midnight in UTC terms, and the answer says nothing about the local zone. A client that assumes 1440 minutes per day starting at UTC midnight draws a DST day wrong. Even a normal day has its axis shifted by the zone offset. Each THistoryRow already carries offsetMinutes, but it never reaches the output.

I want two things. First, the day's bounds: its local start and end as instants, written in local time with their offset. Second, for a day whose offset changes, the first minute under the new offset. I'll get the Clock from ProgramClock(). Its UtcOfLocal maps local midnight of the day, and of the next day, to UTC instants, and OffsetMinutesAt gives the offset at any instant. A small LocalInstant helper formats a UTC millisecond value as local time: add the offset, then pass it to IsoLocalTime with that offset. I need the mqtt payloads header and the runtime clock header for these. Each row then gains a fifth column, utc_offset, in minutes, taken from row.offsetMinutes.

To find the change instant, I could walk minute by minute over up to 25 hours. A bisection is simpler and cheap. If the offsets at start and end are equal, I emit no "change" field. Otherwise I narrow the range [before, after] until it is one minute wide. I keep the midpoint snapped to whole minutes by dividing by kMsPerMinute before halving, so "after" lands on the first minute with the new offset. This assumes at most one offset change per day. That holds for ordinary DST rules. With two changes the bisection would still find a transition, but maybe not a useful one. It also assumes UtcOfLocal resolves the local midnight sensibly in zones where midnight itself is skipped or repeated. That probably deserves a look in the clock code.

The JSON layout changes from the start: the date is closed off on its own, then start, end and optionally change follow before columns. The reserve estimate goes from 32 to 36 bytes per row for the extra field. The page's script that reads this answer has to learn the new fields and the fifth column. It should use start and end for the axis range rather than assuming 1440 minutes.

A test should fill history with the clock's zone pinned, for example a POSIX TZ rule for Central European time, and include 26 October 2025. That day has 25 hours. The test should check that start and end carry offsets +02:00 and +01:00 respectively, and that change points to 02:00 local time at +01:00, i.e. 01:00 UTC. It should check that the rows' utc_offset flips from 120 to 60 there. It should also check that an ordinary day has no change field. The browser test already sets TZ that way and fills both today and that date, so the page's labels can be checked against local time.